Today the Quillmark window can only be started on a single folder, optionally measuring it at once with --run. A file manager action that passes the items the user has selected, such as a few videos and a subfolder, has nothing to call. Users should be able to start the window on an arbitrary set of files and folders and have exactly those measured straight away, grouped by folder. The command should fail clearly when it is given no path, and the usage text should describe the new form.

Right now parseArguments recognises "--", "--run", rejects any other option starting with "-", and takes a single positional argument as the folder. A second positional argument fails with "si apre una cartella alla volta". main then calls useFolder on that folder and calls calculate only if --run was given. So there is no way to pass several paths. A file manager's "measure these" action has to name a selection, and the view model is gaining useSelection for exactly that.

I plan to add a --files option that switches the parser into collecting paths. From then on, every non-option argument goes into a files vector, and each stays as raw bytes through std::filesystem::path, just as the folder does. One ordering problem is a plain path that appears before --files, as in "quillmark a --files b". That path has already been stored as the folder. At the end, if --files was seen, I move that folder to the front of the files list so it is measured too, instead of being treated as a separate folder. If --files was given but no path followed, I report "--files richiede almeno un percorso" rather than quietly opening an empty window. I don't want --files to take one argument each time, because shells and file managers pass many paths at once. "--" still works after --files, so paths that begin with "-" get through.

In main, when files is non-empty, I call useSelection after any useFolder call and start calculate straight away. Asking for specific items implies measuring them, so --run should not be required. The view model probably ignores useSelection while a folder change is not allowed, and it clears the selection when another folder is chosen or typed. The command line does not need to handle either case. The usage text gets the second synopsis line and a sentence explaining --files.

To test it, I'd check that "--files a b" yields two files and no folder. A leading path should be moved into files. A bare "--files" should fail with that error, and an unknown option should still fail. On the view-model side, the new fixture test already checks that a selection is measured, and that rename and playlists are disabled while it is active.